Setting a real value on a variable parameter always goes through the full store path with its conversions. Difference Jacobians set every input twice per column, so this cost adds up. A real set on a real-kind parameter that already holds a real should be cheap, and behaviour should stay the same.

Today SetCurrentValue(double) wraps the number in a WJValue and hands it to Store. Store is general: it converts to the parameter's kind and works out whether anything changed. For the hottest case, where the parameter's m_kind is kReal and m_value already holds a real, none of that does anything useful. Difference Jacobians hit exactly this case twice per input per column. So I'll short-circuit it by destroying m_value and constructing a new WJValue(value) in place, which needs the new header. I'm relying on no kind that overrides Store holding a real. That still needs a look across the subclasses, and I'll note it in a comment.

The edge cases are a real-kind parameter currently holding some other value type, and any other kind. Both still fall through to Store. A test should pin down that the value read back after repeated real sets matches what Store would have produced.